Every GUI test fixture that builds a TAppCore has to prepare process-wide state by hand first: re-allow threads, take the database lock and reload settings. The core's own start and shutdown should leave that state ready, so fixtures only write the ini file and create the core.

Right now SetUp in MainWindowLibraryTest, MainWindowTest, QueryDialogsTest and MainWindowPlayTest calls TThreadsManager::Instance().AllowThreadsAgain(). It takes the database lock through TakeDatabaseLockAtStart() when DatabaseLock().IsWriting() is false, and each fixture calls ResetSettings() after writing Cadenzo.ini, in MainWindowTest from Start() rather than SetUp. TearDown calls AllowThreadsAgain() again after the window and core are reset. This probably means TAppCore relies on its host to set these process globals and leaves threads disallowed when it shuts down. Each fixture repeats the steps, and a fixture that forgets one leaks state into the next test.

I would rather have TAppCore own this lifecycle than move the calls into a shared base fixture, because the real application needs the same steps too. The lock step has to stay idempotent, as the IsWriting() guard shows. Settings have to be reloaded during core creation or Start(), after the ini is written, so that MainWindowTest's per-test settings and MainWindowPlayTest's plugin and output paths still apply. The core and any other tests that build a TAppCore still need a look. A test should create and destroy two cores in a row in one process and check that the second one runs its threads and sees freshly written settings.